In the attributes dialog, the group frames are drawn on top of the controls that should sit inside them. This hides or obscures checkboxes and fields. The controls inside each frame need to be visible and usable, with the frames only serving as a backdrop.

The constructor of TAttrForm builds each TGroupFrame through the `group` lambda. The frames are created before the controls that sit inside them, and their parent is the form itself, so they are siblings of those controls rather than containers for them. Because of that, the z-order depends on creation order plus whatever the frame does when painting, and the frames probably end up covering their contents. The delete form probably has the same problem, and there I plan to just send its single group to the back after building it.

This form has several frames, so I will have the `group` lambda record each one in a local vector. Once every control, the buttons included, has been created, I will send each recorded frame to the back. I prefer this to reparenting controls into the frames, because that would shift all the hard-coded coordinates. Doing the z-order step only after all controls exist means any control added later in the constructor still ends up above the frames. A check should confirm that the checkboxes and fields inside each frame paint over the frame and still take clicks.